The recording movie backend writes `call` requests and `set` variable values into its log verbatim, so file paths inside them end up as machine-specific absolute folders. Recordings should show those folders as the same tokens the driver uses, so logs can be compared across machines.

Right now `fnCallFunction` records "call " followed by `fnQ(request)`, and `fnSetVariable` records the name and value both through `fnQ`. Requests and values often name files by path. So the recorded line carries whatever absolute folder the test ran in, and the log differs between checkouts and temp directories. The driver already has `CqDriver::fnFolderText`, which probably turns known folders into tokens, and `fnDriverQuote`, which quotes in the driver's own style. I'll pass the request and the value through both before logging.

I leave the variable name on `fnQ`, since names aren't paths. I also keep `m_vars` storing the raw value, so `fnGetVariable` still returns exactly what was set; only the log line changes. Any existing expected recordings containing quoted paths will probably need regenerating. I still need to check that `fnDriverQuote` escapes the same way `fnQ` does for text with no paths. A test should set a variable and call a function, each holding a path under a known folder, and assert the recorded lines show the folder token rather than the literal path.